The UI tests that right-click a grid row and choose from the context menu each carry their own copy of the same mouse-driving code: a polling timer that waits for the popup, then a right press and release at the row's centre. The copies have already drifted apart, since one flushes the model first and another does not. The tests should share a single, consistent way to right-click a row and act on the menu.

In the RowContextMenu test I set up a QTimer that fires every 10 ms. It looks for a QMenu through QApplication::activePopupWidget, stops, records the visible non-separator actions, and triggers "Unlock". Then I compute the centre of row - 1 in view(0) and send a right mouse press and release. The polling is needed because the menu runs modally while the press is being handled. Another fixture does the same dance but also calls gridModel()->flush() and processEvents() first. This test skips that step, so it may click a row before the grid has caught up. The shared fixture header is the natural home for one inline rightClickRow(view, row, onMenu). It takes a zero-based row, flushes, starts the watcher, and hands the menu to a std::function callback. The callback either picks an entry or closes the menu, which keeps a test from hanging if it finds nothing to choose.

Here I call it with row - 1 and move the action-collecting and "Unlock" lookup into the lambda, passing &menu to findAction. The QApplication and QTimer includes are no longer needed here, and the header gains them along with QMenu and functional. The ASSERT_NE inside a void lambda still just returns early. The test should still pin down the exact list of offered entries, with disabled ones marked " (disabled)", and the command that Unlock sends.